The scratch folder of team sheet files (four `.xi` sides under a per-process `fuzz_tournament-<pid>` directory in the temp dir) should be removed when the process exits. Today the exit cleanup reads the cached folder path after it may already have been destroyed. That is undefined behaviour: removal can fail or act on garbage, and sanitizer runs may flag it. Cleanup should be well defined and remove the right directory.

Right now `sidesFolder()` fills a function-local static string through a lambda. Inside that lambda, before the string is finished, it calls `std::atexit` with a handler that calls `sidesFolder()` again to get the path to remove. Exit runs atexit handlers and static destructors in reverse order of registration or completed construction. The handler is registered before `folder` finishes constructing, so `folder` is destroyed first. The handler then reads a dead string. Running `remove_all` on a destroyed string is undefined behaviour, and it is easy to miss because it usually seems to work.

I could capture a copy of the path in the handler, but `std::atexit` takes a plain function pointer, so a lambda that captures something is not allowed. Tying the cleanup to the lifetime of the static object itself is cleaner. I'll make the static a small struct: it holds the path, builds the directory and writes the four side files in its constructor, and calls `remove_all` on its own path in its destructor. `sidesFolder()` returns a reference to a string member of that struct. The destructor only touches members of its own object, so nothing is read after destruction. It keeps the `std::error_code` overload so a failed removal never throws during shutdown. `<cstdlib>` is then no longer needed. A test should check that the directory is gone after a normal exit and that a sanitizer run reports no use after destruction.